The state-file code checks whether text is valid UTF-8 with its own inline round-trip through QString. That check should live in one shared place alongside the other plain-text helpers, so every caller judges UTF-8 validity the same way and fixes land everywhere at once.

Right now fitsStateFile wraps the text in a QByteArray without copying, decodes it with QString::fromUtf8, re-encodes it, and compares. If the bytes differ, it returns false as "not UTF-8". Only after that does it ask plist::hasExactXmlForm whether a string value made from the text survives the XML form unchanged. The round-trip trick works, but it is a private detail of this one function. Other code that needs the same answer would probably copy it or write something slightly different. I want fitsStateFile to call an isValidUtf8 helper from library/PlainText.h and join the two conditions with &&, so the XML check still runs only on valid UTF-8.

The helper has to accept a std::string_view and keep the current meaning. Empty input passes. A stray continuation byte fails, and so does a truncated multi-byte sequence. I still need to look at how overlong encodings and surrogate code points are treated, since the round-trip rejected them implicitly. Tests should pin those cases down for both isValidUtf8 and fitsStateFile.